The NTFS boot sector class opens its own volume, reads sector 0 and closes it again. That ties a pure decoder to disk access. Callers that already have the volume open have to reopen it just for sector 0. The boot record should only decode bytes the caller supplies. The minimum buffer size and the cluster count should be available from the class.

Today BootRecordNTFS::read(rootPath) builds a Volume, calls openLogical, sizes a SectorBuffer to the volume's bytesPerSector (never below 512), reads sector 0 and hands it to parse with geometrySectors. It then closes the volume, with nested try/catch around close. So the header needs a forward declaration of Volume and std::string, and the source pulls in the volume headers. parse already takes a byte pointer, a length and geometrySectors, so the decoding needs nothing from Volume. I'm dropping read entirely rather than keeping it as a wrapper, because that would keep the volume dependency alive. Callers that used read, probably in the volume-handling code, will need to open the volume, read sector 0 themselves and call parse. I'll check each one.

The 512-byte constant moves from the source into the class as public kBootSectorBytes, so callers can size their read buffer to match the length check in parse. I'll document the error codes parse raises (9, 10, 11). I'll also add totalClusters(), which guards against a sectorsPerCluster of zero and returns 0 in that case. Tests should feed parse in-memory sectors: a buffer shorter than 512 bytes raising 9, and a zero cluster size giving 0 clusters.